The label and data reading code does not match the project's automatic formatting style, so a format check flags these files and unrelated edits pick up noisy whitespace changes. Bring the code in line with the formatter's output without changing any behaviour or diagnostic text.

In LabelTable::read, the loop that skips the rest of a label block after an overlong header is written with an empty {} on the same line as the while. The mismatch warning for a label line with the wrong number of fields ends in a long ternary, choosing between "extra fields dropped" and "missing fields left empty", all on one line. The formatter wants the empty loop body split into an opening and a closing brace on separate lines, and the ternary wrapped so the second branch aligns under the first. I could rewrite the skip loop into a helper or add a comment inside it. That would be a real code change, though. What is needed is only to accept the formatter's layout.

DataSet::read has the same empty-body skip loop, so it gets the same brace split. Its overlong-data-line diagnostic gets reflowed the way the formatter wants it. Nothing here should change what the code does. The loop conditions stay the same, and the message text must come out byte for byte the same, including the newline at the end. Any existing tests that compare diagnostic output should still pass unchanged, and the format check should then report these files as clean.